When the program starts with a saved account, the remembered password is fetched from the system keyring, and that answer can arrive a moment later. If the user clicks 登陆 before it arrives, the click sees an empty password box and fails with "用户名或密码不得为空", even though the program was about to fill the password in. Instead, a click made before the answer should wait for it, and the window should stay responsive meanwhile. It should log in once with the keyring's password, or with a password the user types while waiting. It should show the empty-box message only when the keyring has no entry. A second click during the wait should do nothing.

Today the start asks the keyring for the saved account's password through fillRememberedPassword, which takes the account, what the boxes show and an optional answered callback. The answer is applied later, and only while the Context's alive token exists. Nothing records that an answer is still pending. So a 登陆 handler that runs before the answer reads an empty password box, shows "用户名或密码不得为空", and never sends a login. The user is punished for clicking quickly after start-up.

I want the Context to hold the pending request: the account, and what the boxes showed when the request went out, in an optional passwordOnItsWay. The late answer fills the box only if the boxes still match that. The login path then calls a new awaitRememberedPassword. If an answer is pending and the boxes are as the start left them, it waits and returns true. While it waits, it checks every kKeyringPollMs (100 ms) and keeps the event loop going, so the window lives. I prefer polling plus a local event loop over chaining the login onto the answered callback. The click handler stays synchronous from the tests' point of view: the harness's click returns only after the login has run. The status should read "正在从系统密钥环读取密码.........." during the wait. A loginAwaitsPassword flag makes a second click meanwhile add nothing, neither a second login nor a second box.

Edge cases come next. If the keyring has no entry, the wait ends with an empty box, and exactly one "用户名或密码不得为空" should appear, from the first click only. If the user types a password while waiting, the boxes no longer show what the start filled. The wait should end at once and the typed password should be sent. The keyring's late answer must then leave the box as typed. That is the same "still shows these" check the pending record carries.

Elsewhere, Context gains an include of <optional>, and I give notes an explicit {} initializer next to the new members. main changes to build ActivityLogOptions and CompositionSetup field by field instead of with designated or positional aggregate initializers. That is probably needed because the struct shapes or compiler settings no longer accept the old form; it still needs a check.

The tests should pin down several things. With a delayed keyring answering at 2000 ms and a second click at 300 ms, exactly one /login.aspx request goes out, carrying password=secret, no earlier than 2000 ms. The harvest then finishes with "提取完毕,共提取到3个好友.". With no entry, no login is sent and exactly one empty-box message appears. A password typed at 500 ms is the one sent, and the box still reads "typed" after the late answer. A Qt-level test should check the status text during the wait, and that no box appears.